When the PulseAudio server goes away and comes back, the output channel says nothing about the audio it lost meanwhile until the channel is torn down. Once playback resumes, the user should get one line saying how many output samples were lost and how long that is, with the cause. The total should still be reported at shutdown. Without this, a gap heard in the middle of a run has no explanation until the run ends.

Right now the output counts drops per cause and prints the total only when the channel ends, as "dropped N output samples (cause)". During an outage it prints one failure line, deduplicated through last_report, and then stays silent about the samples that pile up. I want a per-cause "told" count. When the destination takes blocks again, I print what was lost since the last telling, once, with the seconds worked out from audio_rate. Falling behind has no moment of recovery to hang the line on, so it needs its own rule: tell an episode once no drop has come for loss_quiet, and repeat it every loss_repeat while it goes on. The outage causes are simpler. They are told when delivery works again. I could print a line for each drop instead, but that would flood the log during an outage.

The test for the PulseAudio output stops the server and waits for the failure line. It then waits for the delivery thread to read the clock, so the retry is armed. Next it offers half a second plus 1000 samples, of which only the cap fits, so exactly 1000 are dropped. Then it restarts the server and advances the fake clock by pulse_retry. It checks that "ready" is followed by exactly one "lost 1000 output samples (0.021 s)" line, and that the line does not come back a minute later. Last, it checks that the shutdown total still reports the same 1000.